The main window misbehaves in several small ways. A name or folder typed into a text box is ignored if the user then picks a menu item or clicks a button before leaving the box, so commands run on the old command line. The output window for each run can open on top of the Run, View Output, View Logfile and Quit buttons the user needs next. The grey boxes and separator lines ignore the system colour scheme. On Windows the window gets a sizing frame it should not have. On Linux the compiler frame, help text and tooltip still talk about Windows programs.

Today each text box's textEdited handler only writes the new text into m_settings. The command line and the Help box are rebuilt by refresh(), which runs when a watched control loses focus. A menu item never takes the focus, and the access-key path doesn't either. So File Save, Run or View Output can act while m_composed and m_composedLine still hold what was there before the user started typing. The settings are right, but nothing downstream of refresh() has caught up.

I considered refreshing on every keystroke. That would rewrite the Help box and the command line under the user's fingers and throw away the focus-loss behaviour the existing tests pin down. Instead I'll record that an edit is pending: a flag set in the textEdited handler and cleared inside refresh(). Each command then commits that pending edit before it acts. A small command() helper can wrap any std::function so that every menu action and button goes through it. Then none can be missed, and the three text boxes can share one connection helper that takes a pointer to the TaskSettings member. Quit goes through the wrapper too, since close() may save or compare settings. If nothing was typed, the wrapper does nothing extra.

The engine output window is now shown and then nudged by 360 twips per earlier open run, modulo 8, from wherever the system placed it. That position can land over the bottom row of buttons. I'll place it beside the owner, away from the rectangle spanning btnRunTask to btnQuit, which probably covers View Output and View Logfile between them. That rectangle has to be mapped from the central widget into the form's coordinates. The earlier-run count still staggers later windows. The placement helper in the secondary-window code needs to keep the window wholly on the available screen, which is worth checking there.

For colours, placeTextArea copies the Window role into Base, and the two separator lines use the Mid and Base roles. None of that follows the user's Windows scheme. I'll switch to a SystemColour enum resolved by SystemColourOf. It reads the real system colour on Windows and falls back to sensible palette roles elsewhere. The lines then need an explicit Window colour in their palette rather than a background role. Separately, the window flags lack MSWindowsFixedSizeDialogHint, so Windows draws a sizing frame around a window whose client has a fixed size.

The Windows-only texts can't just be edited in this file, because the Windows wording must stay the same. The compiler frame caption, the compiler-location help and the View Output tooltip should move into HostConventions next to the compiler path they describe. The posix variant would then name chmcmd from fp-utils and the file manager instead.

Tests should cover each of these. A text box that is typed into and then left by a menu choice, by mouse or by access key, or by a button click should show the typed value in whatever that command produced. A save chosen mid-typing, or a name typed while the chooser is open, should end up in the saved file. The output window should not intersect any of the four buttons and should sit inside the screen's available geometry. On Windows, temporarily set system colours should reach the boxes and lines, and be restored afterwards.